When an import or a supervisor password rotation fails, the tool says little or nothing on standard error about why. A user should see one clear error line naming the cause, such as a refused password (code 2), an exceeded retry count (code 7), or a failed read with its code. Without that line they have to dig through result files to diagnose it.

Today the file has RuleFor, which maps an OperationResult to its verdict, exit code and result word. Nothing turns a result into words a person can read. I want one place that gives that sentence, so the import's failure line and the password rotation's failure line state a cause the same way. For kReadFailed and kFirmwareRefused the cause depends on detail. If the method never executed, I say so. Firmware code 2 (kFirmwareIncorrectPassword) and code 7 (kFirmwareRetryExceeded) get their own wording, because they are the ones a user can act on. Any other code is reported as a read failure or a refusal, keyed on the kind, with the number appended. Every other failing kind gets a short fixed phrase. kDone, kPasswordKept and kNothingRan give an empty string, since they are not failures.

I am writing it as a switch over every Kind with no default, so a new kind probably draws a compiler warning rather than silently falling through. Callers add the surrounding text ("Error: ...", a count of failed settings, a pointer to the result file). Tests should pin the exact sentences for code 2 and code 7, the not-executed case, and an unknown code under each of the two kinds. They should also confirm that the non-failure kinds give an empty string.